When an undo is killed partway through, the journal should still list it with an honest count of the pictures it has already put back. Today the run log for such an interrupted undo probably shows nothing restored even though some pictures are back to their old names and dates. That misleads anyone reading the history. The wanted outcome: the interrupted undo appears with its real progress, and a later undo, run after recovery, finishes the job and leaves the folder exactly as it was before the original pass.

In UndoPass the loop walks the pass's pictures in reverse and calls restorer.Restore on each. It updates the progress bar and the percent label, but nothing reaches the journal until the loop ends. My guess is that restorer.restored and restorer.left get saved only at the end, so a process killed mid-loop leaves a journaled undo whose counters still read zero. The fix is to call journal.NoteCounters(restorer.restored, restorer.left) right after each Restore. Then whatever has landed in the journal matches the pictures actually restored. I am not writing once at the end, or only on cancel, because a SIGKILL gives no chance to run cleanup. I still need to check that NoteCounters is cheap enough to call once per picture, and that its counters come out as datedSuccessfully and datedUnsuccessfully on the listed pass.

The test should fork a child, open the journal, and start undoing a journaled pass. The child raises SIGKILL on the second drain, so the second picture's marks never reach the journal. The parent checks that the child died by signal. It then reopens the journal and expects the front pass to undo the original, with datedSuccessfully of 1 and datedUnsuccessfully of 0. After RecoverUnfinishedPasses, a fresh Undo of the same pass should report 2 restored, and the tree should equal the snapshot taken before dating.